The header comment of the person editor window ("frmEditPerson") has grown into a hard-to-read pile. It says twice how the window is loaded, unloaded and set up. It carries a bulleted inventory paragraph that reads as if it were pasted from an architecture overview. Its Cancel section is one long sentence that mixes the editor's behaviour with the take-backs' file-level record calls. I want one clear, non-repeating description of the window: what it owns, where its fields come from, which files open and save it, its lifetime, and the cases of Cancel. Record-level detail should be left to the roads' own header.

The opening comment of this header currently has three parts that overlap. The first paragraph describes the boxes, the sex button, the Auto Cap box and the family panel, and says what the window owns. The second says the window is loaded anew for each opening through personEditor(family), unloaded on every road out, and that setUpMode runs when shown and after each dialog it opened, never after a message box. The last part is a bullet starting "- personeditor" that repeats the fresh loading, the setUpMode timing and the personfields table. It also adds facts found nowhere else: the editor is deleted only by whoever ran it modally, boxes are stored in boxLeft and again on OK, and editperson.cpp and savepersonedit.cpp have their own roles.

Between those sits the Cancel paragraph. It names TakeParentOutOfFamily, RemoveRoadPerson, RemoveFromParents, WriteConfig, MarkPersonDeleted, DisconnectAddedPartner, DropEmptyRoadRecords and recordfile::keepRecords, along with the working files some of them touch. None of that is the editor's business. Those functions are what the roads' take-backs do, so the detail belongs with the adding roads.

I want one paragraph on what the window is and where its parts live. It should fold in the personfields table description (object names "Text<n>" and "Label1<n>", record member, caption, focus hint, typed limit, date field code, quick-recall keys, place), boxLeft and OK storing, and the split between editperson.cpp and savepersonedit.cpp. It should also cover StoreNewPerson's answer telling a relationship road what follows, and the sex question answering without writing. A second paragraph covers lifetime. It should say the deletion rule belongs to the modal runner, because a dialog closing the editor from inside its own loop must not pull it from under running code. It should also give setUpMode's timing and note that it lives in personeditor_modes.cpp.

The third paragraph covers Cancel as three cases: firstParentAdded with cancelSecondParent, typed data with cancelWithChanges and addedPartnerTakeBack, and nothing typed with cancelNothingChanged. It should keep the distinction between the adding road's firstParentTakeBack, whose Cancel keeps the editor open, and the connecting road's take-back from AddPersonInRoad, which only takes the parent back out of the family. It should also keep the empty-family return to the start menu, and the TakenBack that reaches the road through NewPersonAnswer once the editor has closed, with the road stopping on a failure. The record calls get a pointer to relations/addingroads.h instead of being copied.

Moving the detail rather than duplicating it is the right choice. A second copy would drift as soon as a take-back changes, and the roads already own those calls. The one risk is accuracy. Every fact the trimmed text keeps must still hold: the deletion rule, the never-after-a-message-box rule, and Cancel keeping the editor open only on the adding road's question. I also must not drop one of these while cutting the duplicate. Since I'm pointing readers to addingroads.h, that header's comment needs a look to confirm it actually names the take-backs' record calls. Its comment is being tightened in the same pass, as are connectingroads.h and relations.h, so the three need to agree on wording such as "the windows answer and open nothing".

Only comments change, so there is no behaviour to pin down. The build should still compile unchanged, and the existing tests of the Cancel roads, if they exist, should pass untouched. The useful check is reading the new text against the code: firstParentAdded, addedPartner, cancelSecondParent, cancelWithChanges, cancelNothingChanged, boxLeft and setUpMode should still be named and still behave as described.